The interface the analysis code talks to is named as if it only served scanning, yet the upcoming list-file and clipboard deliveries need the same view of the window. The interface should carry one name that fits the whole main window, so analysis and deliveries share it without a second, overlapping interface.

Today every entry point here takes a `ScanView&`: `Fail`, `ResetAnalysis`, `PreTick`, `ShowSuccess` and `RunAnalysis`. They use the view's shared state, status line, fail timer and page client. The new delivery code needs much of the same surface: `state()`, `setStatus`, `setBusy`, tick queries, the save folder, the title and clipboard access. A separate interface for deliveries would duplicate most of that. Keeping the scan-flavoured name would mislead readers, because list files and clipboard copying have nothing to do with scanning. So I am renaming the type to `MainView` and letting both sides depend on it.

This is a pure rename in this file: no bodies change, so status texts and timer behaviour stay the same. Other files still need attention: the header that declares `RunAnalysis`, the view's own declaration, its implementation, and any remaining `ScanView` users. I expect the build itself to be the main check. A test should still confirm that a failed analysis sets the failure status and starts the fail timer, and that a successful one clears it, exactly as before.